The shader programs are written only in desktop GLSL, so they cannot be built on an OpenGL ES 3.0 target. ES does not accept initialisers on uniform declarations, and the sources need to start with the ES version line. I want a way to produce ES-ready sources for every recipe and for the loader shader. After linking, the host must set each formerly initialised uniform to the value the desktop driver would have used, so both dialects render the same. The program dump tool should also be able to write the ES form on request.

Today every recipe is assembled from fragments by RecipeSources, and the dump tool joins them with RecipeSource and writes them out next to the loader. The existing test only checks that each recipe compiles and links on the desktop driver. Some fragments declare uniforms with initialisers such as "uniform float uLuminance = ...". ES rejects these. Removing them silently would leave those uniforms at zero, so the initial values have to come from somewhere else.

My plan is a dialect rewrite, ToEsFragments, that works on the list of fragments. It swaps in "#version 300 es" at the start, removes each uniform initialiser and keeps any trailing comment. Next to it goes a UniformDefaults table (name, component count, values) that the host uploads after linking. One option is to scan the sources at runtime and parse the initialisers back out. I prefer the table because it is explicit and doesn't depend on expression parsing. The cost is that the table can drift from the shaders, so the test has to guard against that.

The test does three things. First, it collects every initialised uniform name from all recipe fragments with a regex and requires that set to equal the set of table names. This catches entries that are missing and entries that are stale. Second, for each desktop-compiled program, it reads every listed uniform that the program has with glGetUniformfv before any upload, and compares each component with the table value. It also requires at least UniformDefaultCount successful reads in total across all programs. Third, it rewrites one recipe (13, which probably holds uLuminance with a comment) and checks the version prefix, that no initialiser survives, and that "uniform float uLuminance;  // exposure gain" still appears with its comment.

A few edge cases need care. An initialiser may span fragment boundaries, and the rewrite must handle that, since the fragments are joined with nothing between. The loader source needs the same treatment, so the dump tool wraps LoaderSource in a one-element list. The tool takes an optional "--es" as its second argument and otherwise keeps the usage of one folder argument. The host upload path that uses the table still needs wiring and a look.